When an exception escapes a Qt event handler or slot in Triadix, the application currently has no central place to catch it, so it can terminate abruptly with no message. Such errors should be reported to the user through the normal prompt dialogs, and the program should keep running rather than dying silently.

Right now main builds a plain QApplication, creates the QtPrompts, clock, random source, dialog and MainForm, calls form.Startup(), and returns app.exec(). Anything thrown while Qt dispatches an event goes through QApplication::notify unhandled, and Qt cannot deal with exceptions crossing its event loop. I plan to override notify in a QApplication subclass, GuardedApplication, that catches the exception and shows it through the prompts. That is better than adding try/catch in each slot, which is scattered and easy to miss. The subclass needs the prompts, but QtPrompts is created after the application object, so it can't be a constructor argument. A setter, SetPrompts, handles this.

Order of destruction matters. Locals are destroyed in reverse order, so prompts is destroyed before app. I clear the pointer once exec returns so a late event cannot reach a dangling pointer. For the same reason, notify has to handle a null prompts, probably by falling back to a log line or rethrowing. The QApplication include can go, because the new header should pull it in; the static QApplication:: calls still compile. A test should check that a throwing event handler produces a prompt, that the next event is still processed normally, and that with no prompts set nothing crashes.